The desktop test fixture always starts the player with the small test library. Because of that, tests cannot reproduce a first start on music folders, where nothing is cached yet, the library is empty and the scan runs in the background. Tests need a way to start in that state.

Right now DesktopFixture::start() always builds the path to small-library.json in the test data directory. It loads that file with library::loadLibraryFile, gives the result to player::Player and passes the same path to DesktopApp. That stays true even when music_folders is set. So no test ever sees a first start on folders, where the library is empty until the scan fills it. I want to look at things like the tree panels' hint, whose dismissal the settings store now remembers, in exactly that empty state.

I'll add an opt-in flag to the fixture next to music_folders. If it is set and at least one folder is given, the player gets a default-constructed, empty LibraryFile. DesktopApp then gets the first music folder as its library path instead of the JSON file. If the flag is set but no folders are given, the fixture keeps loading the small library, because with no folder there is nothing to point the app at. Any existing test that leaves the flag off behaves exactly as before. A test should check that the library starts empty with the flag on and that the background scan still runs. Whether DesktopApp really takes a folder path as its library argument still needs a check.